Restore and Replace clean up leftover temporary files from a killed save, but they decide by name alone. A user's own file that happens to have a temporary-style name can be deleted. Only leftovers that the program itself made should ever be removed.

Right now the cleanup walks treat any file whose name passes IsTempFileName as stale and remove it, as long as no running save holds its flock. A name is weak evidence: a user's file called ".quandrel-tmp-qqqqqq" looks exactly like one of ours. So RemoveStaleTempFile is changing to also require our extended attribute, kTempMarkName with value kTempMarkValue, on a regular file of the user's own with no other name. TempFile sets the mark when it creates the temporary and takes it off once the file has its final name. Where the file system keeps no user attributes there is no mark, and such leftovers simply stay. The same work moves to O_TMPFILE where possible, so a kill during filling leaves nothing behind.

The LinksAndTemporaryFiles test writes a bare ".quandrel-tmp-qqqqqq" and expects Restore to clear it. With the mark required, that file would now survive, so the test has to mark it itself with setxattr, which means including sys/xattr.h. The assertion on setxattr makes a file system without user xattrs fail loudly instead of silently testing the wrong thing. I probably also want a separate test showing that an unmarked file with the same name is left alone.